The DCX reader has its own private helper for decoding little-endian 32-bit values from raw bytes. That duplicates byte-order logic the project probably already keeps in a shared I/O header. Make the DCX code use the project's common little-endian reading instead, so byte decoding lives in one place. Magic detection and offset-table parsing must behave exactly as they do now.

The DCX format code defines a file-local `U32` that builds a `std::uint32_t` from four bytes in little-endian order. It is used in two places. `ReadOffsetTable` decodes each 4-byte entry, stopping at a zero entry, at `kDcxMaxPages` entries, or when a read returns fewer than 4 bytes. `IsDCXStream` compares the first four bytes against `kDcxMagic`. Nothing about this is DCX-specific. It is the same little-endian decode the shared byte reader presumably offers, so the local copy is just duplication that could drift.

I will include "io/byte_reader.h", delete `U32`, and call `io::U32LEAt(buffer, 0)` at both sites. The buffers are exactly four bytes and the offset is 0, so the read stays in bounds. I should confirm that `U32LEAt` takes a raw pointer plus an offset, returns `std::uint32_t`, and decodes the same byte order. I choose it over reading directly from the stream, which I assume the byte reader may also support. The current flow checks `stream.Read(..., 4) == 4` before decoding, and that short-read check ends the offset-table loop. Keeping the explicit read preserves that behaviour.

Existing tests should still pass unchanged. It is worth checking that there is coverage for three cases: a valid DCX being detected, wrong magic being rejected, and an offset table ending at a zero entry versus at end of stream.